Operators without the matching rights can still call the stock summary, last-sold, stock-detail, purchase-sell-stock and sales-chart procedures on the service, because these are registered with no required right. Each call should be refused unless the operator holds that report's right. The service should enforce this itself, not rely only on the client's menus.

Right now usp_OnHand_SelectSummary and usp_sell_SelectLastSell are registered with an empty rights list, so the registry lets any logged-in operator through. The same holds for usp_Stock_Detail, the two purchase-sell-stock entries and the usp_Sell_Color/Size/Day/Month/Store charts. The fix is to fill that existing rights slot in each registration: rights::StockSummary for the summary and last-sold calls, StockDetail for the ledger, PurchaseSellStock for the pss reports, and SalesChart for the charts. usp_Stock_EndDate is different. Its rebuild branch returns before any report runs, so I want the check inside the handler, after that branch, with documents::Require, so only the report path needs StockSummary. The sales file also has to include core/Rights.h.

The test should cover every one of these calls. An operator who holds every right except the report's own right (120, 121, 123 or 139) must be refused. An operator who holds only that right must get an answer.